The fast static-window search slows down badly on long windows over long rests. Its sliding sums are anchored at each window's first sample, so the running sum grows with window length, and the error bounds widen until thousands of windows need a full from-scratch evaluation. The candidates are then checked in start order, so a score that drifts down along a rest keeps producing a new best and nothing is skipped. I want this much faster, with exactly the same result: the smallest score below 1.0, taking the earliest start when scores tie.

Right now `SlidingSums::recompute` sets `anchor = x[0]`. Every update adds rounding error to `e1`, and that error scales with |s1|. When the window's samples sit some way off the first sample, s1 grows to about L times the noise. For long windows the lower bounds then become too loose to rule anything out. If I anchor at the window's mean instead, s1 stays near zero and the bounds stay tight. I compute the mean as x[0] plus the average of x[k] − x[0], which keeps the summed terms small. If that average overflows or the samples hold a NaN or infinity, I fall back to x[0], so the anchor is non-finite only when x[0] itself is.

The candidate loop also needs changing. It walks candidates in start order and skips any whose `lower >= best`. Along a rest the score keeps falling, so `best` is always stale and almost nothing gets skipped. I'll stable-sort the candidates by lower bound so the most promising one is evaluated first. A NaN bound says nothing, so it sorts as −infinity and always gets evaluated. Once a candidate's bound is greater than `best`, every later one is too, so I can break out of the loop.

Reordering breaks the earliest-start rule, so I have to keep it by hand. A tie now replaces the best when its start is earlier, as long as `bestStart >= 0`; before any window is accepted, a score equal to 1.0 is still rejected. The break has to be strict (`>`, not `>=`), so windows whose bound equals the current best still get checked for an earlier tie. Tests should cover exact ties between an earlier and a later start where the later one has the smaller bound, NaN bounds, long constant and near-constant rests far from zero, and windows with non-finite samples. They should also check that the result matches a brute-force scan.